Batched writes are not durable on memory sticks and other non-journalling file systems. The batch only waits for each file's data, then flushes the folders and gives the names. On FAT, exFAT, NTFS or a network share, a crash can leave a named file with the wrong size or no contents. Batches there must flush every file fully before naming it.

Today PendingWrites::waitAll calls sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER on each held descriptor, closes it, and then flushes the folders. That only waits for the data pages. It counts on a journalling file system writing metadata in order, so that a folder's flush also puts the files' sizes and places on disk. FAT keeps a file's size in its folder entry, and it writes that entry only when the file itself is flushed. Elsewhere, then, sync_file_range is not enough. I will check the file system per descriptor with fstatfs and use fdatasync when it is not one of the in-order kinds. If fstatfs fails, I take the safe side and use fdatasync. I won't use fdatasync everywhere, because the batching exists so that ext4, XFS and btrfs avoid a flush per file.

I will put the decision in a pure function, writesMetadataInOrder, keyed on statfs's f_type, so it can be tested without real mounts. The function accepts ext (ext2 shares its number), XFS, btrfs and tmpfs. tmpfs keeps nothing over a crash either way. The test should pin the ext, XFS and btrfs magic numbers as true. It should pin as false the types a memory stick, exFAT, NTFS/FUSE, NFS and SMB2 report, so that nobody widens the list by mistake. The class comment in the header needs updating to say this.